System variables such as CORRECT, CORRECTANSWER, OPSCORE, OPTIONTIME, ELEMENTNUMBER and QUESTIONANSWER have nothing in the engine state to read from. The state holds no current element, no current option, and no record of the answers the element defines. Lessons that show or test these variables cannot give meaningful values. The engine needs to keep this context so those variables report what the run loop has actually set up.

The engine's shared state now holds removal bookkeeping and the two mask arrays, reached through Engine(). It has nothing about which element or option is current. The new variables module reads e.OptionID to call the option-score hooks, and IsCorrect() needs the element's answer parameters, so these facts have to live somewhere both the run loop and the variable reader can reach. The shared state is the natural place. Putting them in the variables module instead would make the run loop depend on it, and passing them through hooks would spread the same context across several callbacks.

I group the answer parameters into one struct, ElementAnswers. It holds Choices (default 4), Answers (default 1), ten flags for choices A to J, a single YesTrue flag covering Yes on type 8 and True on type 7, and four answer strings. That way the run loop can reset it in one assignment at element set-up. ElementType uses -1 to mean an option is current. ElementNumber uses 0 to mean no element. OptionStartTime stays empty until set, and the readers must treat empty as unset. ResponseFilters holds the FILTER= letters of the last judged response.

The run loop still needs a look, to fill these fields in at element and option set-up and to clear them again. Tests should pin down two things. First, that OPSCORE reads the hook with the current OptionID. Second, that CORRECT follows the Choice flags and YesTrue for each element type.